The test `officeLeftBehindByADeadProgram` in TestFaultsSurvived uses the shared office profile location. When other programs or tests run office at the same time, they can take over the profile this test leaves behind and then lose their office when the test kills it. They can also leave the test a different free slot, so the test ends up flaky. The test should be isolated from any office running beside it.

Today the test starts a child of the test binary with `--start-office-and-wait`, and that child leaves an office behind on a profile. The next program is then handed over to that office by the launcher. The profiles live wherever the office launcher puts them by default, which is probably a location shared by everything on the machine. So a parallel run can grab the orphaned profile, or occupy the slot the test expects to be free. When the test cleans up the office it left behind, it can then kill someone else's office.

The launcher probably already honours `VANTREL_OFFICE_PROFILE_ROOT`; I still need to confirm that in the launcher code. I create a `QTemporaryDir`, check that it is valid, and point the variable at its path through `QFile::encodeName`. The QProcess child inherits the environment, so it sees the same root. I save whether the variable was set and what it held, and restore it with `qScopeGuard`. That way later tests in this process see the original value, or no value, even if a QVERIFY returns early. This needs the `QFile` include, and I should check that `QScopeGuard` and `QTemporaryDir` are already included. The test should still prove that the second program takes over the left-behind office.